Clicking the 收货人 column title on a big result is refused, but the refusal first counts every row so it can say how many there are. On a large database that count costs the time the refusal is meant to save. The refusal should only say the result is over 20,000 rows. The benchmark report should describe it that way and time each run fairly.

In the query dialog, sortByColumn calls checkOrder with countAll set to true. When a sort without an index is refused, checkOrder runs a full SELECT COUNT(*) over the listed result so the prompt can name the exact number of rows. The refusal exists because sorting a big result for every page is slow, so paying for a whole count before saying no defeats it. I am dropping countAll so that checkOrder only counts as far as it already does (rows is good to most + 1). The prompt becomes "查询结果超过 20000 行…", with kMostRowsSorted used in both places. The dialog test must pin that exact text, and it must also check that the grid stays in number order with no sort indicator shown.

In this benchmark file, the report line for the 收货人 click should now read "refused over 20,000 rows" rather than "refused with the count". While I am in measure(), I notice that each run after the first calls m.open while the model still holds the previous run's rows. Letting go of those rows probably lands inside the timed open. So before each run in both loops I clear the model and process events outside the timer. That way p1 measures only the open itself. The clear needs to leave the model usable for the next open.